The differential test that runs the incremental display road against the plain one leaves several paths unexercised. Unknown devices come from only four suffixes, so the unregistered list never fills. No datagrams in the older 182-byte layout are sent. The detail window, the temperature history and the chart are never compared. The time-out setting and the table's row count never change. The table's write history never overflows its limit. Log files are compared only every hundred steps. The test should cover all of these and compare log files after every step, because a divergence there would otherwise go unnoticed.

Today RunPair drives two consoles, one plain and one quick, through 700 random steps for each of three seeds. It compares icons, counters, the status bar, log lines, the receive list, the table, the tree, sounds and mails after each step. It checks the log files only when step % 100 == 99 and again at the end. Unknown datagrams use suffixes 0x100 to 0x103, which cannot reach the unregistered list's capacity. No legacy datagrams are sent. Nothing in the dump looks at Form6, Form11, TempDevice or the receive view's TempHistory. The quick road relies on Grid::RowsWrittenSince, and a bug where a history trim drops an entry would only show up once that history goes past its limit, which the current step mix never reaches.

I'll widen the step mix. Unknown bursts draw from 110 suffixes starting at 0x100, some new in turn and some heard before, so the list fills. At the end I'll assert StringGrid2.RowCount() == 100. A legacy step builds sim::LegacyDatagram for terminal kLegacyId or kLegacyId+1 and checks that it is 182 bytes. The table's last row gets the MAC the console gives that id, so one of the two is registered and one is not. Further steps open and close the detail window, set TempDevice, toggle the chart through BitBtn1Click or Close, set TimeOutMin to 0 through 3 minutes, and set the table's row count either to 1000 or to a value near kDevices. Each of these needs matching additions to Seen(): the detail captions, OlNamePanel, both OlGrids, the chart's titles and points, and the temperature history lines. A TimeOutMin of 0 means Timer4Timer must not run in that case. I'll also stretch some time steps to 240 s so that time-outs still happen at longer settings.

The history-overflow step needs care. The drop point depends on the grid's internal limit, and I don't want to hard-code it. So I write memos on rows 1 and 2 of the quick side, which nothing on screen reads. I probe RowsWrittenSince(CellRevision() - 2050) until it goes from answering to refusing, which marks the older half being dropped. Then I replay the same number of memo writes on the plain side. After that: a datagram of D so every reader catches up, visible edits (D's icon flags and X's item images), 2100 more unread memos, and a datagram of W. If an entry was lost at a trim, the quick side would miss the edit to D or X and the dumps would differ. I count these events and assert after all seeds that at least one happened, so the test cannot silently stop reaching that path. A bound of 20000 iterations guards against a history that never drops.

Comparing log files every step by re-reading them all would be slow. Instead each Side keeps a cache keyed by file name, covering .csv and syslog files. It re-reads a file only when its stat size differs from the cached length. This works because the logs only grow. The full LogFiles comparison stays at the end.

Failures inside RunPair now use ADD_FAILURE and return early instead of FAIL or ASSERT, because the function returns an int. The test body still stops at the first failing seed via HasFailure. The per-seed step count goes to 900, and the step probabilities are redistributed to make room for the new kinds of step.

Edge cases I need to handle: when monitoring is stopped, deliveries go through NMUDP1DataReceived, so the shared deliver lambda covers that. The row-count step is followed by LastDataCnt, as the row edits are. The three seeds must still produce mails and a TimeOut line, and that is asserted as before.